When many connections reach their deadlines in the same pass, a body that had been waiting for memory budget can be handed budget, and a buffer of up to a megabyte allocated for it, even though that same connection is closed moments later in the same pass. That is wasted allocation and churn in exactly the overload situation the budget exists for. Budget freed during a mass close should go only to waiting connections that stay open. A test should pin this down.

The server core caps the bytes held by incomplete request bodies with a shared budget (`memoryBudgetBytes`). Peers whose bodies do not fit wait, and the budget is given back when a holder finishes or is closed. An existing test already checks that the budget is shared and given back. What is not pinned down is the order of events when several deadlines expire at once. If freed budget goes straight to the next waiter while the close loop is still running, a waiter that is itself about to be closed gets a fresh large body buffer first. I plan to have the server finish closing everything that is due before it hands out freed budget. That change belongs in the core and still needs a look there. This file only gets the test.

The scenario uses a 4 MiB budget and eight clients. Each declares a body of `kMiB - 100` bytes with a 30-second timeout. The first four send 1000 body bytes, so they hold the whole budget, which the test confirms through `bodyBudgetInUse()`. The other four wait. After `advance(30s)` every peer has to be closed. The real check is that no large buffer was allocated during that pass. The other results are the same whichever order the server uses.

To see the allocations, I replace the global `operator new` in the test binary. It counts requests of at least `1u << 19` bytes in an atomic counter and then calls `malloc`. The plain and sized `operator delete` are replaced to match with `free`, so memory is never freed by an allocator other than the one that made it. The count is read just before the advance, so allocations made during setup are not counted. Bodies of nearly a megabyte are well above the half-megabyte threshold. That threshold is low enough to catch a body buffer and high enough to ignore ordinary harness allocations.